The test and tool code still reaches into TFormMain's public members: PageControl1, chatTabs(), Socket1, PlayerName(), IsConnected() and similar. This keeps the main window's internals exposed and ties every harness to its layout. The harnesses should reach those widgets by object name instead, so the form can stop exposing them.

In this harness, the wait loop after form.Connect() polls for the lobby tab. It reads form.PageControl1->count() and form.chatTabs()->Page(0), then checks that the lobby frame has user rows, giving up after 30. Both accessors assume the widgets are public. Once the form hides them, this code and the e2e, hostile and soak tests all stop compiling for the same reason. The other places have the same fix in common: look the child up by type and objectName through a shared Child<T> helper pulled in from main_window_parts.h, and use form.session() for the state the form used to forward.

I could add a friend declaration or a test-only getter instead. Both keep the coupling the refactor is trying to remove. A named lookup only relies on the objectName strings "PageControl1" and "ChatTabs", so those must stay stable, and the helper should probably fail loudly when a name is missing rather than return null. The logic is unchanged: the count must be above zero before Page(0) is called. The existing end-to-end runs are the tests that cover this.